The graph viewer has no quick way to go from the folder being shown to its parent folder. It needs an " Up one level" entry above the image list that opens the parent folder and lists its images, so users can step back without hunting through the folder tree.

Right now GraphViewer shows the folder tree (LsDirTreeCombo281), then the image list (LsFilelistView281). The only way to change folder is through the tree or openFolder, which records m_folder and points the file list at it. To go up, the user has to find the parent in the tree. I'll add a public upOneLevel slot and a flat, left-aligned button labelled " Up one level", placed between the tree and the list, and connect its clicked signal to the slot. The slot goes through openFolder so the tree, the list and the status text all stay in step, rather than resetting the list's root directly.

For edge cases: if m_folder is empty, or QDir::cdUp fails at the root, nothing happens. On a move up I also clear the shown image, since it belongs to the child folder. The test should check the button text, that currentFolder becomes the parent's absolute path, that a picture in the parent gets listed, and that the child's picture is not listed.